An upload to a server can be led somewhere unintended when the page hands us an address or a cookie that contains a NUL character. libcurl reads both as C strings, so everything after the first zero is silently dropped. The request then goes to a shorter address, or carries a truncated cookie. Such a post should be refused outright. It should report an ordinary transfer failure with its code, send nothing, and emit no progress. A sound upload to the same server should still work afterwards.

Today run_transfer in request_factory goes straight to curl_easy_perform unless the task was canceled before the first progress report. The uri and cookie are handed to libcurl as C strings, so a NUL in either ends the value early. An address like the upload URL followed by a NUL and "/elsewhere" would post to "/upload". A NUL after the port would cut the path. A cookie "a=1\0; b=2" would send only "a=1". None of that is what the page asked for.

I want a small shared helper in util, holds_nul, which the file-path code can use for the same reason. In run_transfer I'll check for a NUL after the cancel branch and before performing. A NUL in the address gives CURLE_URL_MALFORMAT, because libcurl cannot read that address as given. A NUL in the cookie gives CURLE_BAD_FUNCTION_ARGUMENT. Both go through the existing result path, so the caller sees "transfer failed: %1%" with the code. I prefer this over letting libcurl see the truncated string and hoping it rejects it. A truncated URL is often perfectly valid, and a truncated cookie always is.

The test should cover a NUL in the path, at the end, and right after the port. For the cookie it should cover a NUL inside, a cookie that is only a NUL, and a NUL after a CRLF. Each case must fail with the expected code, and the progress text must read all zeros. After all cases the server must have had zero requests, and the recording progress function must have been called zero times. A clean post to the same server should then succeed and carry exactly "a=1" in its Cookie header. That shows the refusals leave nothing behind.